The GUI controls find their host and their interface sounds through a single program-wide one that the application installs at start-up. Every menu screen, view and bar is therefore bound to that one host. Each top-level page should instead be handed the host it works with, so its controls post events, read the mouse and play sounds through it. This matters because the hidden global makes pages hard to test or run on their own.

Today CViewManager::OnMouse reads the mouse with GuiMousePosition(mx, my) and plays the modal-refusal pip with GuiPlaySound(kSoundPip1). Both go through the globals that SetGuiHost/SetGuiSounds installed. The helpers in the GUI header now take the host as their first argument, and the installer functions are gone. So the manager needs a host of its own to pass. I could have each view look the host up somewhere, but the manager already follows a pattern for time statistics. It keeps a pointer and hands it to views in Add, and it pushes it to every existing view in SetTimeStatistics. I'll mirror that with m_host, defaulting to null, and SetGuiHost.

An edge case is ordering. A view added before the host is set must still receive it, and the loop over m_count covers that. A view added afterwards gets it in Add. With a null host the helpers stay harmless, and the mouse reports (-1, -1). CView probably still needs its own SetGuiHost, which is worth a look. CProcFly sets the host on m_views in its constructor. A test should check that views get the host whichever order the calls come in, and that a refused click on a modal view plays the pip through that host.